The table in HubRemoteControlTest, EachRequestReadsOnlyAnAnswerOfItsPayloadTypeAndShape, has a probe row for DASH_VISIBILITY that checks nothing the neighbouring rows do not already check. Redundant rows make the table harder to read. Trim it so each row pins one distinct behaviour.

For DASH_VISIBILITY the table has a probe row with "HIDDEN" and a probe row with null, and both expect "1". The null row is the stricter of the two: if a probe accepts a null value, it is probably not looking at the value at all. A string value on top of that adds nothing, and the dash rows already cover string and number payloads being read. So I drop the "HIDDEN" probe row and keep the null one. I keep the PLAIN_STRING probe row, because it is the negative case that shows the payload type must match.

The same clean-up is happening in the PluginVersion table, where the boundary cases around 1.23.0 move out, with a comment saying where they live. Here the test needs no new check. It must still show that a probe accepts any value of the right shape, that it rejects the wrong payload type, and that an empty object leaves the dash value untouched.